The test fixture that builds a Registre still writes the entry date and the window position straight into public members on the window. Those fields are moving behind the account and are no longer plain members. The fixture should go on seeding the same values (day 7, month 03, year 2024, monthly auto-entry window at 650/50) so the tests keep building.

Right now the cree() helper creates a Registre through framework::Window::Create and then assigns joursaisie, moissaisie, anneesaisie, SaisieAutoMensLeft and SaisieAutoMensTop directly on the registre. Those fields belong to the account now and are read through accessors, for example account().SaisieAutoMensLeft() in the other tests, so these direct writes will stop compiling. I don't want to add public setters to the account only for tests. That would open up state that production code should only change through its own paths.

So I'll seed the values through the test-support helper, writing through registre->account(). That means including tests/support/RegistreDeTest.h here, the same as the other fixtures that move to RegistreDeTest::joursaisie(compte) and similar calls. The values themselves stay the same: "7", "03", "2024", 650 and 50. The tests that rely on these seeds should give the same results, including the ones that check the monthly window opens at 650. The helper in RegistreDeTest probably needs an accessor for each of these five fields, and I need to check that.